Today a horizontal rule can only be inserted through the rule dialog; once it is in the page, changing its thickness, width, colour or shading means hand-editing the tag. The dialog should also be able to open on an existing rule, filled with its current values. On OK, only the attributes that actually changed should be rewritten, and the rest of the tag should be left alone.

The rule dialog only inserts new rules. runRuleDialog builds fresh pieces from fields(), and nothing reads a rule's existing tag back in. Other dialogs (anchor, image, font, embed) are getting the same editing support. To fit that, this header needs three things: a setFields on RuleDialog, a ruleFieldsFromTag that reads size, width, color and the absence of noshade, and a ruleTagChanges that turns a before/after pair into attribute changes. editRuleTag then hands these to the shared editTagInDialog. Diffing before against after, rather than regenerating the whole tag, keeps any attributes the dialog doesn't know about.

Edge cases: missing attributes fall back to the RuleFields defaults. WIDTH is always written as a percentage. NOSHADE is a flag whose presence is the inverse of shaded. A test should check that an untouched dialog yields no changes, that toggling shading adds or removes NOSHADE, and that a bare HR reads back the defaults.